The virtual cutter does not read frames the way the real machine does. The machine trusts a frame's declared length and refuses a frame whose ETX is not where that length says, reporting it as an error task status. The virtual cutter accepts such frames, so host bugs in length handling go unnoticed in tests.

Other problems: pty replies busy-wait inside the event loop when the terminal is full, job durations go wrong for multi-megabyte jobs, and the frame history grows without limit.

Users also want a `--dump <dir>` option that saves the exact bytes of each job received, so they can inspect what the host sent.

Today `received` appends to the link's buffer and hands it to a `KTFrame::Cutter` built with `MaxJobBytes`. That cutter probably splits on the delimiters instead of the length field. The machine does the opposite: it reads STX, the digits and ";", and takes that many bytes. A host that writes a wrong length therefore passes against the virtual cutter and fails against the machine. I want the virtual cutter to read frames the way the machine does.

So I'll parse the head myself. After STX come fewer than `MaxHeadBytes` digits, then ";". If the buffer ends before the head does, I wait for more bytes. A head with no digits, no ";", a declared length shorter than the head plus ETX, or a length past `MaxJobBytes` plus some slack is refused, and I drop one byte so the search can resync on the next STX. If the byte at the declared end is not ETX, the length lies, and I also drop just one byte, because the real next frame may start inside. If the declared span is whole but holds a stray STX or ETX inside, I drop the full span. Each refusal counts in `m_malformed`, emits a signal, and sends a task report with status 5, after which the previous status comes back. `handle` now gets a whole frame, so it finds the fields directly instead of stripping the outer bytes first. `MaxJobBytes` becomes 64-bit so the bound check can't overflow.

The pty side has several problems. The write loop sleeps and retries on EAGAIN, which stalls the whole event loop whenever the host isn't reading. Instead I'll queue output in `outgoing`, write only what the pty accepts now, and enable a write notifier for the rest. The split-bytes trickle has to work with that too: on a pty it writes one byte through `flush`, stops while the notifier is waiting, and `flush` restarts the timer once there is room again. A trickle timer that is a plain member is simpler than the heap timer deleted by hand.

Lifetime needs care. Links become `unique_ptr`s in a vector. `removeLink` now disconnects the socket and calls `deleteLater` on it, so the one in `dropConnections` goes. Before, a socket was only deleted there, never when a link closed on a disconnect. The pty read loop keeps calling `received` after a reply may already have dropped the link, so it must check the link still exists before reading again. `received` makes the same check between frames. Opening the pty with `openpty` gives me the slave fd directly to hold open, which is cleaner than reopening `ptsname` and stashing the fd in a QObject property. Both fds get close-on-exec.

Smaller fixes: `data.size() * 1000` is computed in int and overflows for jobs of a few megabytes, so I widen it before multiplying. `m_frames` is capped at `MaxFramesKept`, dropping the oldest first. For `--dump`, the command-line tool creates the directory and exits with an error if it can't. The cutter writes each job as `m_fileName` in `dumpDir` and emits `jobDumped` only when every byte was written. `copyMs()` exposes the job duration for tests.

Tests should cover these cases. A frame split across reads, including mid-head, is cut once. A frame with a lying length bumps `malformedFrames()`, sends a status 5 report, starts no job, and a valid frame after it is still handled. A stray inner ETX drops the whole span. A multi-megabyte job gets a sensible `copyMs()`. A pty reply larger than the terminal buffer arrives complete without blocking. And the dumped file matches `lastCutData()` byte for byte.